The materials library editor has three faults. When it opens with a designation filled in and the tree then takes the keyboard focus, the first library entry becomes current on its own. Its contents are copied into the editor, and the designation the form was opened with is lost. A library whose entries are nested extremely deep can crash the program once its branches are shown, instead of being refused with a clear error naming the file. The tree area also has no right-hand margin, unlike its other sides. The form should keep the caller's designation, reject such files cleanly and look balanced.

Today `TMaterialsView` is a plain `QTreeView` subclass. When Qt's item view gets the focus without a current index, its `focusInEvent` asks `moveCursor` for the next index and makes that current. For this form, a current entry is copied into the editor. So tabbing into the tree, or the tree gaining focus as the window opens, silently overwrites the designation the form was opened with. Only two things should make an entry current: the best match chosen on opening, or the user. I add a `FFocusing` flag that is set only for the duration of the base `focusInEvent`, and make `moveCursor` return an invalid index while it is set. Ordinary keyboard navigation goes through `moveCursor` outside that window, so it keeps working. I prefer this to muting the editor through `FQuiet` around focus changes, because that would still leave a stray current entry behind. The grid control gets the same treatment in its own file, so both views behave alike.

The second problem is depth. The tree control lays out expanded branches recursively, so a chain of nested entries that is deep enough can overflow the stack when it is shown. I can't fix Qt's layout, so `LoadLibrary` refuses such a file up front. After `LoadMaterials` fills the temporary tree, and before `FModel->Reset` swaps it in, I compare `loaded.Levels()` against a limit of 1000 declared next to the view in the header. The limit is generous, since no real library nests anywhere near that. The comparison is strict, so exactly 1000 levels still loads. The refusal throws an `automation::Exception` whose message names the file, the depth found and the limit, which means including the automation header. I still need to confirm that `TMaterialTree` provides `Levels()`. I also need to check that every caller of `LoadLibrary`, both interactive and scripted, turns that exception into a visible error rather than letting it escape. Because the check runs before the reset, a refused file leaves the current tree and `FFindNode` untouched.

`FocusNode` has a related weakness. It expands the ancestors from the node upward, so the outermost branch opens last. That hands the whole chain to a single recursive layout. Instead I collect the ancestors first and expand them from the top down, skipping any that are already open. That way each branch is laid out once, as it opens. `FQuiet` still wraps the expansion, so focus does not move.

Separately, the main layout's right margin goes from 0 to 8 to match the other sides.

Tests should pin down several things. When the form opens with a designation and the tree then receives focus, the editor text stays as it was and no index is current. Arrow keys still move between entries afterwards. A library nested 1001 levels deep is refused with the message and the previous tree is kept, while one nested exactly 1000 deep loads. Focusing a deeply nested node expands its whole chain without crashing.